The code that turns a refused system call into a removal failure is written out again in each place that needs it. On Windows, the single-file removal has its own local helper, and the tree removal builds the same failure inline. On POSIX, the file removal and the tree removal each carry an identical copy for errno values. The copies can drift apart in message text or in which path they report. Each platform should build this failure in exactly one place, so every removal reports errors the same way. Nothing users see should change.

In the Windows removeFileIn, a file-local function, `failure`, turns a path and a DWORD into a Failure. The message comes from systemErrorText, the code is the error cast to int, and the path is the one shown. The tree-removal path does the same thing inline in resultOf, using removal.failedPath. On POSIX, removeFileIn has a namespace-local `failure` built on std::generic_category().message, and removeTree has a lambda with the same body. So there are four copies of two recipes, and nothing keeps each platform's pair aligned.

For Windows, I'm putting a `failureAt(path, error)` next to systemErrorText in the shared error header. It belongs there because it only combines that text with the code, and keeping them together stops them from diverging. That header then has to include platform/result.h so Failure is visible. For POSIX, I'm declaring a `removalFailure(path, error)` in removetreeat_posix.h and defining it in its .cpp. Both POSIX callers already include that header, so they can drop their own <system_error> includes and the .cpp picks that include up. I'm keeping the two platforms' helpers separate on purpose. One takes a DWORD and the other an errno int, and they read their message text from different sources, so a single cross-platform signature would only hide that difference.

Behaviour has to stay the same. The absence checks are untouched. The paths passed in stay the same: `folder` when the folder's attributes or handle can't be read, `shown` when the file fails, and failedPath for trees. The message, code and path in each Failure must come out exactly as before. A test should provoke a non-absence error, such as a denied access, in both removeFileIn and removeTree on each platform. It should check that the Failure carries the system message, the numeric code and the expected path. It should also check that absence errors still yield 0.